Measuring loudness of 16-bit PCM costs about twice what it should. Every piece of input is first converted into a buffer of doubles and then read again by the K-weighting filter, and for the most common input format that extra pass costs about as much as the filtering. 16-bit measurement should get faster without changing any result, including the peak. Separately, the meter accepts sample rates as low as 10 Hz. At those rates the BS.1770 K-weighting shelf at 1682 Hz lies above half the rate, so the reported numbers mean nothing. Such formats should be refused.

Today addFrames splits the input into pieces that end on a 100 ms step boundary and, for every sample width, converts the piece into samples_ as doubles scaled to ±1. It tracks the peak in the same loop, then calls filterFrames(n), which reads samples_ and runs the shelf and high-pass per channel, two channels at a time in Lanes plus a scalar tail. For 16-bit input the conversion is just a sign-extended load and a multiply, but it still writes and rereads a whole buffer of doubles. The filter could do that load and multiply itself.

I want filterFrames to read the raw samples in place. I'll make it a template over the sample type that takes a pointer, a frame count and a scale. Inside, each sample is cast to double and multiplied by the scale before it enters the filter. In the scalar path the scaled value also has to be what is stored as the previous input in s[0], not the raw integer. In the Lanes path the pair is built from the cast values and multiplied by the scale. The double path stays the same with scale 1.0 and samples_.data(). I don't want to specialize by hand for every width. 24-bit has no native type, and 8-bit needs the -128 offset, so those go on converting. The conversion switch moves into convertFrames so that addFrames stays readable. I'll also switch the hand-written absolute values to std::abs, which needs <cstdlib>. That is safe because no converted value reaches INT32_MIN: the 32-bit case already uses fabs on the doubles.

The fast path is only correct on a little-endian host, because the bytes are reinterpreted as int16_t. I'll gate it on std::endian::native, and <bit> is already included. The pcm pointer may also be odd-aligned, since the caller hands in a byte buffer. In that case I'll memcpy the piece into a new shorts_ member and read from there. It is rare, and a copy of shorts is still cheaper than a conversion to doubles. The peak still needs its own pass over the int16 values. Using peak / 32768.0 keeps it identical to the converted path, and -32768 gives exactly 1.0.

Scaling by 1/32768 inside the filter gives the same double as v * (1.0/32768.0) did before. The multiply is the same and 1/32768 is exact, so energies should match bit for bit. The Lanes code must multiply in the same order for that to hold.

For the rate floor, a check of 10 Hz is meaningless for a shelf at 1682 Hz. Requiring at least twice that puts the minimum around 3364 Hz, and I'll round it to 3400 as a named constant. create then returns nullptr below it. The header needs the new declarations and the shorts_ vector.

Tests should show that create refuses a rate like 3000 Hz. Existing 16-bit loudness and peak expectations should hold unchanged. A test that feeds an odd-offset buffer would be worth adding to cover the copy branch, and multi-channel input with an odd channel count exercises the scalar tail with the scaled input.